Pictures of a lathe document ignore the lathe setup's stock, the bar or profile the part is turned from. The view can frame too tightly and the stock is not drawn around the part. The picture should include that stock exactly as the main spindle receives it when it asks for its stock profile. The two must never disagree, and a setup with no spindles must not break either path.

Today the only place that turns the lathe setup's stock into chain elements is inside SimSpindle::StockProfile, for spindle 1 when no simulation part is held. It takes the profile when the stock type is krvLatheStockTypeProfile and the profile is non-empty. Otherwise it builds barStockOutline, passing turnedRound of d.latheSetup.wcs.spindles[0] without checking that a spindle exists. The picture code now needs the same outline to draw the stock and to size the extent. Copying the ternary there would let the two drift apart, so I am moving it into one function, latheStockOutline, next to barStockOutline and declared in the lathe stock header. StockProfile and the picture both call it.

While moving it I am guarding the spindle lookup: with no spindles, turnedRound is treated as false instead of indexing an empty vector. The old code read the stock through stockOf(d), and the new one reads d.latheSetup.stock directly. I assume these are the same thing, but that still needs a look. The picture side should use it only for lathe setups and only when no keys are given. Tests should check that StockProfile returns the same outline as before and that a lathe picture's extent covers the stock bar.